The company information dialog styles itself locally. It applies the company module's own window stylesheet, hard-codes a red colour on the warning label, and marks the save button with an ad-hoc "primary" property. The result can drift from the look of the other dialogs being moved onto a shared application theme. The dialog should take its look from that common theme so it matches the rest of the app and can be restyled in one place.

Right now TFgsxxed calls setStyleSheet(companyui::windowStyle()) on itself. It gives Label2 an inline "color: #b03a2e;" and sets a bare "primary" property on Button2. Each of these is a private styling decision. The shared theme can't override them, and an inline stylesheet on a widget wins over anything set at the application level. Other dialogs such as the pickers, the setup wizard and the edit sheet are dropping their local setStyleSheet calls in favour of frame::setRole from frame/ui/theme.h. This dialog should do the same so there is one source of styling.

I'll drop the window stylesheet and the company style.h include, and include frame/ui/theme.h instead. Label2 gets the "warning" role and Button2 the "primary" role, the same primary role used for the picker and wizard buttons. The theme still has to define rules for "warning" and "primary", or the label loses its colour and the button loses its emphasis. That needs a look. Once no dialog uses companyui::windowStyle, it may become dead and removable, and that should be checked. A test should assert the role property on Label2 and Button2 and check that the dialog has no local stylesheet.